The benchmark programs each repeat their own code for making a temporary scratch folder and creating and opening a fresh image. When the new image cannot be opened, the message they print is probably empty, and a scratch-folder failure exits silently. Every benchmark should make scratch images the same way and always say why when it fails.

Most benchmark mains build a "typestow-bench-XXXXXX" template under the temporary folder and call mkdtemp. bench_scan uses a "-scan-" template of its own. Most then call CreateImage and OpenImage and print made.error when either fails. MakeBenchImage sets error from made.error before it tests OpenImage. So when creation succeeds and opening fails, the error is probably the empty string. I will declare three helpers in this header, which then has to include platform/image.h for ImageOptions. One makes the scratch folder and gives an empty string on failure. One creates and opens an image with given options and fills in an error naming the root when the open fails. One makes a scratch folder with an image at "<folder>/image", opens it, and prints the program's name and the reason on stderr.

That last helper returns the folder, not the image path, because callers remove the folder and append "/image" themselves. bench_readers and bench_scan pass homeDrive or hostRootDrive options, so they use the two lower helpers instead. Dropping the separate bench_scan template is harmless. A test should check that an open failure gives a non-empty message.